The old in-place file API for writing f0map.txt is now unused by real callers, because dumps go through the replace-by-rename path. The benchmark and tests still depend on it. Drop it, and make the benchmark measure only the text formatting the writer thread actually does.

Today BM_WriteF0Map opens /dev/null and calls writeF0Map on every iteration, then fflushes. writeF0Map builds a fresh std::string through formatF0Map and fwrites it. So the benchmark pays for a new allocation each time, plus a stdio write and flush. The writer thread doesn't do either: it keeps one string from call to call and hands the text to replaceF0MapFile. Once openF0MapFile and writeF0Map are gone from the header, the benchmark has to change anyway. I could format into a file of my own, but that would measure I/O that no longer happens in the program. Instead I hold a std::string outside the loop, clear it each iteration and call formatF0Map. Capacity then carries over, which matches the writer thread. I keep DoNotOptimize and update the comment.

The tests that used openF0MapFile should now check that replaceF0MapFile and exchangeF0MapFile return false for a cache path that is a plain file and for a FIFO. For the FIFO, they should also check that it is still a FIFO afterwards. The printf-equivalence test can format straight into a string instead of round-tripping through tmpfile.